Screen readers announce the application's main window as a generic filler, the role a plain widget gets. A desktop application's main window should be announced as a frame. The error box that a failed button press opens belongs to no window, so assistive technology and Wayland compositors treat it as a separate window. It should instead be a modal alert of the window whose handler failed. Its name should be the application title, and its description should be its whole text, so that screen-reader users hear both.

Today ShowErrorBox builds an ErrorBox with no parent. The box therefore has no owner window, and on Wayland the compositor places it as a window of its own, not as a dialog of the form. I want ErrorBox to take an optional parent and pass it through to QMessageBox. ShowErrorBox will then pick that parent itself: the active window, whose handler probably just failed, or else the first visible top-level widget that is not itself a message box. I choose it inside ShowErrorBox instead of making every caller pass a window, because callers such as the application's exception handler probably have no window at hand. For the roles, the application needs to install an accessibility factory at construction. The factory lives in an accessible-roles unit, which still needs a look to confirm it maps the form to QAccessible::Window and the error box to AlertMessage, and gives the box its title as Name and whole_text_ as Description.

The tests should pin these roles down through QAccessible::queryAccessibleInterface. For the form, they should check role Window, name "Form1", 11 children, and that it is not modal. For a failing press, I fill Edit2 with thirty nines followed by an x and click Button1. The ModalWatchdog should see a box whose parentWidget is the form and whose role is AlertMessage. It should be modal, its Name should equal the application Title, and its Description should be the full "is not a valid integer value" message. The test also checks that the callback actually ran.